When the batch tool writes the estimates CSV or a population file over an existing file, it empties that file before anything new is written. If the write then fails, for example on a full disk, the user is left with a truncated or half-written file and the old one is gone. Saving should instead either put the complete new file in place or leave the old file untouched, with no stray leftovers. A run that stops early, at the rejection bound or on a failed plot, should still leave the estimates file holding the rows drawn so far.

Today OpenEstimates opens the CSV path with std::ofstream in truncating mode, and DescribeOrWritePopulation does the same for the population file. The old contents are destroyed at open time, long before we know the new contents will fit. CloseEstimates does notice a failed write, by closing the stream and checking its state, and so does the population path. By then the damage is done. The user gets "the file could not be written" next to a file that is neither old nor new.

The cure is to write into a temporary file beside the target and rename it over the target only when everything has been flushed without error. I'll put this in a small batch helper, AtomicFile. Open(path) returns an empty string or the reason it failed, so the existing "path: reason" messages keep their shape. stream() hands out the std::ostream that the CSV writer and WritePopulation already take. writing() says whether a file is open, and Commit() returns false when any part of writing or renaming failed. If a file is never committed, the helper should remove its temporary so the folder is left clean. The GUI side already has SaveAtomically in plot/atomic_save.h, but it takes a QString and a finished QByteArray. The batch code has no Qt anywhere in this file, and the estimates CSV is streamed row by row across many runs, so holding it all in memory first is probably the wrong fit here. A temporary file that the stream writes into directly keeps the streaming as it is.

The early-exit paths need a decision. In Compare, a run that did not complete currently returns ExitBoundReached straight away and never goes through CloseEstimates. In Simulate, the bound-reached path and the plot-failure path return through Fail the same way. With a truncating ofstream the rows were at least left on disk when the stream was destroyed. With an uncommitted temporary they would simply vanish, which is worse than before. So CloseEstimates gains a status parameter that defaults to ExitSuccess. It commits whatever rows were drawn and passes the caller's status through, unless the commit itself fails, in which case the file error wins. The bound and plot messages are still printed through Fail before the close, so the user sees the cause first. When estimates go to standard output, writing() is false and nothing is committed, which matches the old is_open check.

For the population file the shape stays the same: open, write, then Commit in place of close-and-check, with the same messages. One detail needs a look: the old population stream was opened with std::ios::binary. I have to make sure the helper's stream does not bring in newline translation on platforms where that matters. The estimates stream keeps its classic locale imbue, now applied to the helper's stream.

The headers cerrno, cstring and fstream are no longer used here once strerror and ofstream are gone. The GUI writers for pictures, table CSVs and population saves are moving to the same guarantee through SaveAtomically, so both tools will behave the same on a failed save.

Tests should cap the file size, as the distribution-window test does with testing_support::FileSizeLimit, over a pre-existing estimates file and population file. They should check that the exit status is the file error and that the message ends in "the file could not be written". The old bytes must be unchanged, and the folder must contain only the original name with no temporary left behind. A separate case should hit the rejection bound with an estimates path given, and check that the status stays ExitBoundReached and that the CSV holds the rows of the runs drawn before the stop.